On the results tab of the combination page, three things behave unevenly and in places wrongly. Printing hands the file to the system's text editor, and if that fails the user only gets a "could not open" message instead of seeing the printout. Saving results uses the raw name from the save dialog, so the saved file name is not prepared the way the dual and special tabs need for their result files. Mapping transformed results back to the original numbers and looking up an issue for the prize check are each written inline here. All tabs should print, save and look up issues the same way.

Right now ZhResults::printResults writes the print file and then calls platform().shell->open. If that fails, it shows kPrintNotOpenedMessage plus the path. The dual tab does the same thing with its own copy of the message, and the condition-report code in the operations class does the same with its own, differently worded message. Depending on an external editor is the weak spot. I want one in-app way to show a text document, openTextDocument from the text viewer dialog, and I will call it at all three places. That lets the duplicated message constants go. It also means any error handling now lives with the viewer, and I need to check how the viewer reports a missing or unreadable file.

saveResults currently passes pathOf(name) straight to the filter. The dual and special tabs are moving to resultFileName(toUtf8(name)) from result_file.h, so this tab should use it too. Then all three agree on how a result file's name is formed. What resultFileName actually does to the name, for example adding an extension, still needs a look. A test should save through each tab with the same chosen name and get the same resulting path.

restoreOriginal has its own loop. It takes lastRealDrawRow, caps the count at min(MainCount, kCombinationBytes - 1), runs each byte through originalNumber against TransformStore, sorts, and resets the hits. That logic belongs with the combination code, not the page. I will move it into restoreOriginalResults(ws, f.results) and keep the page-side parts here: the dataTransformed and fingerprint guard, clearing hitsShown, and recording the fingerprint. The moved function must keep the same cap and sort, and it should handle an empty result list. A test should transform, restore, and compare the output with the expected original sorted tickets.

prizeCheck searches MainStore forward for the first row whose issue matches. ComboFilter has a private rowOfIssue that searches backward. Both are being replaced by a store-level RowOfIssue. The two directions only give different answers if an issue appears twice, which I don't expect, but I should confirm which match RowOfIssue returns. The "not found" case stays 0, and this page already checks for that and shows kIssueMissingMessage.